Edits made from the lunar calendar panel never reach the project model's change tracking. Picking the lunar colour, typing the location text, or toggling the year, month/day and one-line options all write straight onto the selected area. Font changes made through the shared font helper work the same way. The project therefore does not learn that an area's content, colour or font has changed, so listeners and any dirty-state or undo handling miss these edits. I want every edit in the lunar panel to go through the model with the right kind of change, matching how the other area panels now behave.

Right now LunarPanel changes the ucLed it gets from target() by calling its setters directly. Three places do this: setForeColor in the colour handler, setLoc in the NTxt textChanged handler, and setPrtMsg in writeField after formatLunar rebuilds the settings string. The font name, size, bold and italic handlers hand fontChanged a lambda that takes a ucLed pointer. None of these paths tells the model what kind of change it was, so the model cannot report or record it.

The sibling panels are moving to one pattern. DigitalClockPanel and TimerPanel call an edit(a, kind, lambda) helper, the lambda takes a ucLed reference, and the kind is ProjectModel::AreaContent, AreaColour or AreaPlace. SubtitleFont calls m_w.model->editArea the same way and uses AreaFont for font setters. fontChanged's callback has switched to ucLed&, so the lunar font lambdas have to follow just to compile. I'll use the panel-level edit helper rather than calling editArea directly, to match the other panels. I'll classify the edits this way: setForeColor is AreaColour, and both setLoc and the setPrtMsg in writeField are AreaContent, because they change what the area shows.

Inside writeField the settings are parsed from a->PrtMsg() before the edit. Only the final setPrtMsg belongs inside the lambda. In the text handler, a->Refresh() stays outside the edit, as TimerPanel does after its setLoc. The lambdas capture by reference, which is fine because edit presumably runs them synchronously. That is worth confirming in the helper. The signal-blocker code that keeps NC3, NO1 and NO2 in sync for field 2 is unchanged.

A test should check that each lunar control leaves the expected value on the area and also produces exactly one model notification of the right kind. Colour should give AreaColour. Text and each of the three option fields should give AreaContent. A font toggle should go through fontChanged, which probably reports AreaFont.